Flare drawing takes a detour on every texel row it uses: the texels are first copied into a scratch row buffer, and only then added onto the screen. That extra store and reload, plus the bookkeeping about which texel row is currently cached, does no useful work. The flare should be added straight from the sprite picture onto the screen, with exactly the same pixels as now.

Right now drawflare clips the sprite to the screen and computes the texel column for each visible screen column once, in columns. For each screen row it then finds the texel row tv. Whenever tv differs from the last one picked, it fills a local texels array with line[columns[k]]. It passes that array to raster::addsaturatedrow, which adds contiguous values eight at a time with a vector where the machine has one, and one by one otherwise. The picked cache only saves work when the sprite is magnified enough for several screen rows to share a texel row. Every picked row still costs a full write and reread of texels before any addition happens.

I plan to move the gather into addsaturatedrow. It will take the picture row and the columns array, and build each eight-lane vector directly from line[c[0..7]]. The scalar tail will read line[columns[i]] and still skip black. drawflare then just computes the row pointer for each screen row and drops texels and picked. I accept re-gathering a repeated texel row, because the gather now happens in registers. Any other callers of addsaturatedrow need a look, since its signature changes.

A test should compare the results against a plain per-pixel reference. It should cover sprites clipped on every edge, a fully offscreen sprite (zero width), widths that are not multiples of eight so the tail runs, black texels, and both magnified and minified steps.